Menus in the main window, the shelf window and the favourites list can't be driven from the keyboard. Their items carry no accelerator letters. Each item should get a mnemonic letter so keyboard users can pick it. A title that contains "&" must still show as typed, and the language switch must keep working.

Today the settings test checks that after switching the language, the "einstellungen" menu action's text is exactly "Style 94". Once menus mark a letter in each of their items, that text will hold an ampersand somewhere, for example "&1: Tom && Jerry" for a favourite. A literal "&" in a title gets doubled. An exact comparison would then fail, even though the caption is right. The test cares about the translated caption, not about which letter was chosen.

So I'll compare MenuLetters::plain of the action's text against "Style 94". plain removes the marking: it drops the single ampersand and turns a doubled one back into one. Including controls/MenuLetters.h gives me that. The frame and shelf tests make the same change. Separately, the favourites test should pin the marked form itself. The text should read "&1: Tom && Jerry" while iconText stays "1: Tom & Jerry".